The main form builds and manages every widget of its work pages (Tag, Rename, Code Page, Import List, Log) itself, reaching directly into each page's line edits, labels and combo boxes. Each page should own its own widgets and expose what the form needs, so the form stays manageable.

Today the main form keeps the Tag page's caption labels in fieldLabels_ and its edits in fieldEdits_. ApplyLanguage sets each field's caption by indexing fieldLabels_ by f.index, using the column header from the same table as the list headers. The other pages work the same way: the form reads edDigits, edtFile, cbMacro and mmImport directly. I am moving each page into its own widget class, kept in a new MainPages header. The page owns its controls, and the form talks to it through a small interface. Pages send signals for user actions, and WirePages connects those signals to the existing commands.

For this file, that means including the new header and having ApplyLanguage pass each caption through tagPage_->SetFieldCaption(f.index, ...) rather than touching a label. The captions should still match the list headers for every record field. A test should switch the language and check both sets of captions. FillPanel, Digits and the export and import paths change the same way in their own files.